A GenICam description with a StructReg that has a large common part and many entries gets expanded in full, once per entry. A small file can grow to gigabytes of text. Such descriptions should be refused, leaving both node maps empty, the same way an unusable description is. Descriptions of normal size should still expand.

In the parser, each StructReg is rewritten as one MaskedIntReg per StructEntry, and each of those copies the StructReg's common elements. So the output grows as the common part times the number of entries, and nothing bounds it. The searches inside a StructReg also call text.find up to the end of the whole text and only check the limit afterwards, which makes the sweep quadratic. I will put the cap in the header as kMaxExpandedDescriptionBytes, set to 64 MiB, the size of the largest description a camera may serve. The header comment will say that going past it leaves both maps empty, like any unusable description. I also need <cstddef> for size_t.

I don't want to build the output and then check its size, because that could allocate gigabytes first. Instead, the first sweep only counts the expanded size and stops as soon as it passes the limit. If the count fits, a second sweep writes the text into storage reserved once. Searches are confined to the end tag of the StructReg.

Tests should check three cases: about 400 MB and about 70 MiB are refused with nothing kept, and about 60 MiB expands in full, including the last entry. A full parse of a refused description should leave fullNodemap and userNodemap empty.